Remarks that contain CR LF line ends, as a text box hands them over, do not survive a write and read of the steel print options. The reader consumes the line end and whatever follows as remarks text. Remarks should read back as plain LF-separated text, and the next value in the file should stay intact.

Write_Steel_Print_Options copies record->remarks as it is, or an empty string when it is null. It writes the size of that copy as a count, then the text with blanks turned into '~'. The reader takes CR LF as a single LF, so each CR is counted on the writing side but never arrives on the reading side. The reader then runs past the end of the text, takes the line end as text, and eats into what comes next. I could try to make the reader count raw bytes, but that ties its behaviour to how the stream translates line ends. Keeping CRs out of the written copy is simpler and keeps the count and the reader in agreement. The record itself stays untouched, as the existing comment promises.

Edge cases: a null remarks pointer still gives an empty string and a count of 0. A lone CR with no LF after it, like the trailing one in the test, is simply dropped. A test should write "Erste\r\nZweite\r" and check the exact bytes, including the count of 12. It should read the text back as "Erste\nZweite" and confirm that a following integer, 42, is still read correctly.